Conversions between the library's several 16-bit text types are handled inconsistently: some call sites use raw reinterpret_casts, and the existing helpers sit in one Windows-facing header and mix up the exported unsigned short type with char16_t. We want one clear, shared set of conversions used everywhere, so each wide-text boundary is explicit and readable.

In the emulated MultiByteToWideChar and WideCharToMultiByte, the caller's WCHAR buffer goes through as_u16 before it reaches decode and encode. That helper comes from the header that is losing its cast helpers, and elsewhere as_u16 is taking on the meaning "view as char16_t", as in sort_key and VerQueryValueW. Keeping the call here would quietly change what these converters receive. decode and encode probably already take the same 16-bit unit type that WCHAR is on this side, so the cast adds nothing. I would rather pass wide straight through than add a new cast. I still need to check their signatures to confirm that.

The rest of the call stays the same: the nullptr when capacity is zero, the length of -1 meaning nul-terminated, and the MB_ERR_INVALID_CHARS and overflow checks. The same cleanup runs through the other files. Call sites returning to the exported unsigned short type use a separate helper, and raw reinterpret_casts become the shared helpers. A test should round-trip text with and without an explicit length and with a zero capacity for both converters. It should also confirm the output matches what it did before.